Application::Initialize currently initializes OLE for the whole UI thread and tears it down in the destructor, for the folder chooser and image decoding. Application startup should set up only common controls. Any OLE or COM setup should belong to the code that needs it, so the application object no longer decides the thread's COM state.

Right now Initialize calls InitCommonControlsEx and then OleInitialize(nullptr), storing success in oleInitialized_. The destructor resets window_ first and only then calls OleUninitialize, so the window goes away before OLE is torn down. I am dropping the OLE call, the flag, the ole2.h include and the custom destructor. The class can then use the implicit destructor, and window_ is still destroyed as a normal member. The header comment needs to say "Common controls 6" only. The accessibility code's calls to AccessibleObjectFromWindow and LresultFromObject go through shell:: wrappers, probably so oleacc is reached on demand rather than linked directly.

The risk is callers that quietly relied on OLE being initialized, such as the folder chooser and image decoding. Each still needs a look to confirm it initializes COM itself around its own use. A test should pin down that Initialize still registers the common control classes. It should also check that after Initialize the thread is left uninitialized, so a later CoInitializeEx returns S_OK rather than S_FALSE. The folder chooser should keep working.